When the system cannot start a worker thread because it is out of resources, the alignment stages fail. They should not. They should finish on the threads that did start, or on the calling thread alone, and produce exactly the same alignment bits. Then a loaded machine still gets a correct result, only more slowly.

The job runner in RunJobs and the row relay both start their workers with plain std::thread construction. When the system refuses a thread, std::thread throws a system_error, and the whole stage fails. I will route every worker start through a single place, StartWorkers, that keeps the threads already started and stops trying once one is refused. RunJobs then shares its jobs among the survivors, or falls back to the same serial loop it uses for workers == 1. RelayRows has the same fallback, with the caller computing the chunks between its row events. I prefer this to catching the exception at each call site because it gives one rule, and one test hook, RefuseWorkerThreadsAfter, that can simulate refusal deterministically.

In this engine-equality file I add a test that runs EngineAlign against the reference with zero and with one worker thread allowed, and expects identical results. The case needs a sub-model large enough that the band is closed on worker threads, not only on the calling thread. The test also has to restore the previous refusal setting afterwards so other tests are unaffected. It probably needs to include row_relay.h to reach the hook.